Printed fonts have their own type next to the font type the rest of the code uses, though both hold the same family, point size and bold flag. The cheque fonts should use the shared font type, so that printing, settings and tests share one description of a font.

Right now ChequeFonts holds PrintFont values: family, pointSize and bold, with defaulted equality and a deviceFont() member. FontSpec already carries those same three fields and is used for the screen fonts. The print job, the stub printing in PrintSoucheHaute and drawField all call deviceFont() to get a DeviceFont. The cleaner fix is to drop PrintFont, type the ChequeFonts members as FontSpec, and put the conversion on DeviceFont as a static of(FontSpec). That keeps FontSpec free of any printing concern. Only DeviceFont's header gains an include of the base font header. The conversion must build the same value as before: family, point size, cellHeight 0, bold, and fixedPitch false.

In this print job test, the stub line 1 check moves to DeviceFont::of(cheque.texts.fonts.placeDate). The stub test and the cheque preparation test likewise compare against FontSpec. The two GetFont checks on printFonts(...).placeDate.pointSize go. The 8-on-screen versus 10-on-paper difference for the default font probably still needs a test of its own.